A late acknowledgement during a logo upload can be credited to the wrong chunk. When chunk N times out and is sent again, the answer to its first send may arrive after chunk N+1 has gone out and be taken as N+1's. N+1 then counts as delivered without a real answer, so a lost chunk goes unnoticed and the device gets a broken logo.

Uploads should only advance on answers that can belong to the current chunk. The block-building and transfer logic should also be reusable outside the dialog so that `tavikctl logo` can upload a picture and name.

Today CLogoSender counts sends and acknowledgements per chunk. An answer that probably belongs to an earlier chunk goes into m_creditedEarlier and does not advance. When a chunk times out, ResendChunk marks every earlier chunk as fully answered. It then lowers the current chunk's send count by m_creditedEarlier and resends. After that, the next acknowledgement always advances. The weak point is the first time-out of a chunk. The earlier chunk's second send, or the timed-out first send of this chunk, may still answer. That answer moves the transfer to the next chunk while the current one may never have arrived.

I will add a small allowance, m_mayStillCome, set only on a chunk's first time-out. It equals the answers given up on earlier chunks plus the ones already credited against this chunk. While it is positive, OnChunkAck absorbs each answer, counts it in m_takenAsLate and returns false. On the next time-out those absorbed answers lower the send count just as m_creditedEarlier does, clamped by taking the minimum with the current sends. A second time-out in a row sets the allowance to zero, so anything outstanding is treated as lost and the next answer counts for the current chunk. I considered keeping the allowance across all time-outs, but then a real loss could stall the chunk until the resend limit. One grace window is enough. m_timeouts resets whenever a chunk truly advances, and StartTransfer clears all three counters so nothing leaks between uploads.

To share the logic with the command line, I am moving the picture-to-pixels step out of the dialog's OnSend into a BuildLogoBlock overload that takes the picture and the name. With no picture it still sends width and height 0 and empty pixels. I also record m_compressedSize before the size check, so a caller can report how far over the limit a picture is. The dialog's ack timer and resend count move into a separate transfer object, and the dialog keeps only the progress and finish handling.

A test should drive the sender directly. Start the transfer, time out chunk 0, then answer it so chunk 1 goes out. A second answer must not advance. Time out chunk 1; the next answer still must not advance. After a second time-out, every following answer must advance through all remaining chunks. The total sent should be chunk 0 twice, chunk 1 three times and the others once. Another test should check that the transfer stops resending after five time-outs in a row.